Commands that lay a new set of frames on the current spread are not recorded as single undoable steps. This covers applying a template, a mirrored template, frames detected on a guide image, and a new guided suggestion. Undo also does not bring back the objects' stacking order. Each such command should be one layout step that restores both the frames and the objects' order, that leaves no frame selected, and that changes nothing when the album's limits refuse the result.

The session today opens a layout step with BeginLayoutStep and records it with CommitLayoutStep, but every caller has to repeat that pairing itself. It also has to first record any open slot edit, or the pending edit ends up folded into the wrong step. I am adding a private helper, RunAsLayoutStep. It commits the pending slot edit, opens the step, and runs the edit callback. If the callback reports no change, which covers a refusal past the album's limits, it returns false and records nothing; the opened step is simply dropped. Otherwise it commits the step. A plain helper keeps the undo plumbing in one place, so the template, mirrored-template and guide-detection commands don't each carry their own copy of it.

Alongside this, guided local moves switch from TSlotGeomArray to TSpreadLayoutCopy for the before-state, so PushGuidedLocalMoveStep's signature has to change in both the header and the definition. That is probably because a layout copy now carries the objects' Z as well, which the undo step records in ZBefore/ZAfter. Tests should check three things. First, one undo fully restores the frames and the Z order after a template apply. Second, a refused edit leaves no step on the history. Third, an open slot edit becomes its own step before the layout step.